Exported PDFs are first written into the per-user cache folder and then moved or copied onto the chosen file. When the cache is on another file system, the target is overwritten by a copy, and its permissions are lost. Exports should replace their target the way project saves do: the new file is written beside the target, keeps the old file's permission bits, and leaves no temporary file anywhere. I also want firm guarantees that overlay text sizes are treated as points in both image and PDF output, and that every image format records exactly 300 dpi.

Today a PDF export writes its temporary file under the cache folder named by XDG_CACHE_HOME, in a "vorantel" subfolder, and then gets it onto the target. The existing test covers the case where that folder is on another volume, and expects the file to have been made there and then removed. It skips itself when no second file system is available, so on many machines the path is never exercised. Worse, moving across volumes is a copy, not an atomic rename. A copy can half-replace the target, and the copied file takes default permissions instead of the old file's.

Project saves already write through a temporary file beside the target. That lets the final step be a rename in the same folder. The other test files move the temporary name from "0" plus six characters to ".<name>.XXXXXX", which shows which file it was meant to become, and they expect the old file's permission bits to carry over. I want PDF export to use the same route. The cache folder then plays no part, and a single mechanism handles links, permissions and clean-up for every output. Keeping a separate copy-across-volumes path would only duplicate that logic and keep the non-atomic window.

The renamed test therefore points XDG_CACHE_HOME at /dev/shm as before, but asserts that the folder is valid instead of skipping. After the export, the test checks four things: the cache folder is completely empty, not just the "vorantel" subfolder, which may no longer be created at all; the PDF is a real A4 page according to pdfinfo; a target that was chmod'ed to 0640 beforehand is still 0640; and nothing whose name starts with '.' is left in the export folder. The failed-image-export test gets the same '.'-prefix check, replacing the old "seven characters starting with 0" pattern. The ProjectFile leftover helper changes the same way.

Separately, I want to pin down text sizing, which is easy to get wrong between the image and PDF paths if one of them takes the size as pixels. A single 18-point DejaVu Sans "HHHH" overlay on the generic CD layout should have a cap height of about 0.729 em at 300 dpi, that is 18/72·300·0.729 pixels. I measure ink height by thresholding at 40% grey, so the lighter outlines drop out, and trimming with ImageMagick. This is done on the PNG export and on the PDF rasterised by pdftoppm at 300 dpi, with 10% tolerance. I probably need to include LImageFile.h for the image types used here and in the next test.

Resolution is the other thing to pin down. Pixels per metre round to 11811, and converting that back gives something a hair off 300. So any format that stores dpi should probably be given the exact value rather than a figure derived from metres. The test reads the TIFF's IFD directly with a small Python script and expects XResolution and YResolution (tags 282 and 283) to be 300/1. For JPEG 2000 it finds the "resd" box, decodes numerator, denominator and exponent, and expects 300.0 in both directions once multiplied by 0.0254 and rounded. Loading the JP2 back through LProcessImageLoadFile should still report a horizontalResolution of 11811, the whole-pixel figure.

Edge cases that still need a look are the link-following and non-regular-file refusals that the file-save tests cover. Export should inherit them if it goes through the same save path, but I'll check that rather than assume it.